The door's game actions still reach the terminal and the realm's directories through process-wide state. Ruler listing, target picking, mail and the other commands each take loose directory paths, or nothing at all. Each action should instead receive the current call as one thing, so the actions can be driven and tested per call. The tests for ruler lists, mail, targets and append faults should then pass the call rather than globals.

Today the dispatcher calls DoListRulers() with no arguments and DoMail with G.P and G.PlayersDir, and PickTarget takes the players and data directories as paths. All output goes through DoorWrite/DoorWriteLn. So each action quietly depends on global terminal and directory state, and the tests have to line up G.PlayersDir or Dirs.* with whatever the code reads. I am threading a TCall& through DispatchOnce and every Do* action. Terminal writes go to ACall.Term, and the directories probably come from the call too, so PickTarget drops its two path arguments. I keep G.P as an explicit argument where it already was, as in DoMail and DoGambling. Moving the player into the call as well would widen the change.

Every caller has to follow, including helpers such as ReadCommandKey, PromptForInt and RefreshPlayerNow. The gambling save callback now captures the call. ShowNewMail and WriteCombatLines also take the call. In the ruler-list test, the lambdas need [this] so they can use the fixture's Call(). The existing expectations stay as the checks: unreadable records still show as "(record missing)", and mail is still sent or refused under disk faults. What the screen shows must not change, only where the call comes from.